In the calculator dialogs, the arrow keys do not move through a group of radio buttons the way users of the original dialogs expect. Up, Down, Left and Right should step to the next or previous button in the dialog template's order, whatever the layout, wrapping at either end and skipping disabled or hidden buttons. Stepping should check the new button just as a click does, so any dependent values recompute. Arrows pressed with Shift, Ctrl or Alt held should behave as they do today.

CCalcDialog already routes key presses through FilterApplicationEvent, which catches Enter and runs OnEnterKey. Other keys fall through to Qt. Qt's own arrow navigation among radio buttons follows the geometry of the layout, so stepping depends on placement. The fix belongs in the same application filter, as one more KeyPress branch after the Enter handling, so it applies before Qt sees the key.

I'll add a private StepRadioGroup(QWidget*, const QKeyEvent*) and declare it in the header, which needs a QKeyEvent forward declaration. It acts only on the four arrow keys with no modifier, though I allow KeypadModifier so the keypad arrows also count. It also needs the target to be a QRadioButton that belongs to a QButtonGroup. RadioGroup(nFirstId) walks ids, but the button's QButtonGroup already holds the buttons. I'm assuming that group is filled in template order, which still needs a check.

Stepping back is done as adding nCount - 1 modulo nCount, which avoids negative remainders. The loop tries at most nCount - 1 other buttons and skips any that are disabled or hidden. The focus move goes through GiveFocus, so the existing kill-focus validation still runs. The new button is clicked only if it actually gained focus. If a refused field pulled focus back, nothing gets checked. When no other button qualifies, I still consume the key so Qt does not move focus elsewhere.

Tests should pin down four things: wrap-around in both directions, skipping a disabled button, a click notification firing on the step, and modified arrows passing through untouched.